Some encoders repeat an unchanged AVC sequence header, for example a while after every keyframe. Today each repeat empties the cached group of pictures, so a player that joins after one gets no picture until the next keyframe. A repeated, unchanged configuration should leave the cache alone, so late joiners get a picture at once. A real change of audio configuration should still drop the cached sound that no longer decodes.

Today OnVideoHeader calls _ClearGop on every AVC sequence header, without checking whether it matches the last one. That is right for a real change, since the cached pictures do not decode with a new configuration. A repeated header is common, though, and clearing on it leaves joiners waiting. OnAudioHeader never touches the cache, so sound cached before a real audio change stays and is sent on to late subscribers. I will keep the last payload of each header in the pipe, as m_videoConfig and m_audioConfig, and compare each new header byte for byte. Only a change clears the GOP, and for audio only the MSG_AUDIO entries go, with m_gopBytes lowered to match. I compare the whole payload rather than a few fields, because any difference should count as a change. If storing the payload fails, I clear what is kept, so the next header counts as changed.

The tests need a helper that sends the video header again, with an optional different profile byte. One test repeats the header 400 ms after each keyframe and has players join at several points in the group of pictures. Each joiner should get its first picture quickly, and it should be the keyframe, while the watcher's stream stays consistent throughout.